A record set reports that it can be modified whenever it is open and not marked read-only. That answer is wrong for queries whose rows cannot actually be written back to the database: editing controls enable themselves, and the user's edit only fails when it is posted. The modify check should also say no when the open rows cannot be written back. Tests and diagnostics also need to see the exact text the database engine receives, meaning the SQL lines joined with a "?" for each parameter, so they can check how parameters are substituted.

Today `canModify()` is an inline check of `isOpen() && !m_readOnly` and nothing more. The record set holds `m_sql` and a derived `m_statement`, the engine text with "?" markers, plus `m_markers` mapping each "?" to a parameter index. Only `sql()` is public. Whether a loaded result can be written back is a property of what was opened, not of the read-only flag. So the inline check lets callers start `Edit` or `Insert` on a result that can never be posted.

I'll move `canModify()` out of line so it can also ask whether the current rows can be written back. That probably means consulting the snapshot the set holds, which would pull details into the header if I kept it inline. I'm not overloading `m_readOnly` for this. That flag is a user setting with its own setter, and setting it automatically at open would overwrite the user's choice and would not clear it cleanly on the next open. I need to check how the snapshot exposes writability, and whether posting and deleting should use the same test so they refuse consistently. The edge cases are a closed set, which must still give false; a read-only set, which gives false; and an open, writable-by-flag set over rows that cannot be written back, which is the new false case. I'll also expose `statement()` as a const reference to `m_statement`, documented as the lines joined with a "?" per parameter.

While editing the header, I'm tidying the comment alignment, collapsing the `notify` template declaration onto one line, and dropping the trailing blank line. Tests, probably using a throwaway database fixture, should check three things. First, `canModify()` is true for a plain single-table select. Second, it is false once the set is closed or made read-only, and false for a query whose rows cannot be written back. Third, `statement()` equals the joined lines with each named parameter replaced by "?", including a parameter that is used more than once.